The gallery screenshot tests write PNGs for a person to look at, but nothing checks whether a view in those shots is laid out badly, for example text or widgets cut short. Each test also keeps its own copy of the folder-and-save code. The treemap gallery shot should be saved the same way as the others, and its page's layout should be checked along with it.

Today the treemap gallery test builds a folder path under ZEPHALT_BINARY_DIR "/gallery" and calls mkpath on it. For each appearance it renders the page over magenta at scale 2, formats "treemap-<appearance>.png" and asserts that the save worked. The same boilerplate is repeated in the demo, wizard and main gallery tests. None of them checks the layout of what was rendered, so a truncated label ends up in a PNG and nothing fails.

The shared helper saveGalleryImage in the gallery-shots code now takes the shown widget as well as the image. It saves "<name>-<appearance>.png" into the gallery folder and expects layoutFaults(shown, allowed) to be empty. I'll call it with the page, the rendered image, "treemap" and the appearance, and drop the QDir include. It's better to call the helper than to add a layout check locally, because every gallery test gets the same check and the same file naming. The image is still rendered over magenta here, so any unpainted area stays visible.

One thing to watch is that the hover state is set just before the save, so the layout check runs on a page with a hovered tile. Probably that's fine. If the treemap page shows a layout fault it now fails instead of only saving, which is exactly what the test should pin down.